The three service report windows (by resources, by phases, and the plain list) each repeat the same constructor body: they own their form, set it up, name the window and set up the criteria boxes. I want that setup written once so the three constructors cannot drift apart. Each window's behaviour and object name must stay as they are.

Right now TFrepServiciosRecursos derives from ServicesReportWindow and builds its own Ui::TFrepServiciosRecursos with make_unique. In its body it calls ui->setupUi(this), sets the object name "FrepServiciosRecursos" and calls setUpBoxes(). The Fases and SolicitudServicios windows do exactly the same, with only the form type, the ServicesReport kind, the caption and the name changed. A plain base-class constructor can't take over this work because the form type is different in each window. So I'll add a small class template over the form, sitting between ServicesReportWindow and the windows, and have it own the unique_ptr ui and run the three setup steps.

The order of the steps is important. setUpBoxes finds the boxes by name, so setupUi has to run before it, and the template must keep that order. Each window will pass its own name string as it does now. The header needs <memory> for unique_ptr. The destructor stays defaulted in the .cpp, next to the include of the ui header. That probably matters: the unique_ptr of the Ui class needs the complete type where it is destroyed, and the windows' own ui member declarations in their headers probably have to be removed. A test should check that each window's objectName and caption are the same as before, and that the criteria boxes are found once the window is constructed.